Paths longer than the old 260-character Windows limit should work for both input and output files. Today nothing checks that a file more than 300 characters deep can be created and round-tripped. That covers a new output given relative to the run's folder, and a full-path file used as both input and output. Users with deeply nested folders must not hit failures or wrong echoes.

The existing UnicodePaths tests cover non-ASCII names. There is also a Windows-only test for backslashes and a full path. None of them push a path past the classic MAX_PATH limit, so a regression there could go unnoticed. The program may have to open, write or replace files through APIs that fail beyond about 260 characters on Windows unless the path is made long-path aware. So I want a test that runs on every platform. It builds a nested folder out of eight segments of about forty characters each, which is well over 300 once joined to the scratch directory, and asserts that with ASSERT_GT so the test cannot quietly shrink.

The test has two cases. In the first, the output is given relative to dir.path with a plain "in.ini" input. The console must show echo_and_done of exactly those strings, and the bytes written must equal the expected content. In the second, the long file gets the layout again and the full path is passed as both input and output. This pins down in-place rewriting and echoing a long absolute path unchanged. Whether the program's open and rename paths already handle this on Windows still needs a look, and the code may need a fix to match.